The concurrency test requires zero allocations inside processBlock on the host's audio thread. That fails for VST3 builds even when the plug-in allocates nothing, because the host sizes its channel lists in the first block and JUCE's VST3 wrapper allocates on its own. The test should flag only the plug-in's allocations.

Today the AudioThread loop wraps every processBlock call in a test::AllocationGuard when TESSEL_HOST_HAS_ALLOCATION_GUARD is set, including the first block. In that first block the host's own side sizes its channel lists, so its allocations are counted against the plug-in. I want to skip the guard for block 0 and call processBlock plainly. The guarded branch is then `if (block > 0)` and the `else` falls through to an unguarded call. Placing the `else` just before the `#endif` means a build without the guard compiles to the bare call alone. I keep a single unguarded block rather than duplicating the whole loop body under both preprocessor branches.

That change alone doesn't make the test pass for VST3. The JUCE 7.0.5 wrapper still copies the input channel map every block, and it allocates its thread_local once per audio thread. So in the test, LV2 stays at zero while VST3 allows one per counted block plus one, and the check becomes EXPECT_LE. The AudioThread comment should say that counting starts from the second block. The test should still catch any extra allocation the plug-in makes past that allowance.